The timing-diagram window always opens at the full size of its picture. On a small or low-resolution screen the SSI or BiSS-C diagram can be larger than the usable area, so parts of it end up off screen with no way to see them. It should open at the picture's own size when that fits, and otherwise shrink the whole picture proportionally to fit. Also, with no window manager running, pressing Esc in the diagram window reaches the dialog underneath instead of closing the diagram.

Right now FormShow makes Image1 or Image2 visible and fixes the window to that label's size. FormCreate sets each label's geometry to its pixmap's size, so the window is always exactly the picture's size, whatever the screen is. I'll take the shown label's pixmap size as the starting size. I'll compare it with the usable area of the window's own screen, from screen()->availableGeometry(), minus the frame's extra size. For that I'll use FrameExtra from the shared screen_area header, passing this and parentWidget(). If the picture is wider or taller than that room, I scale it with Qt::KeepAspectRatio so the diagram isn't distorted. A smaller picture is never enlarged. Then I resize the label and fix the window to that size. The label only draws the scaled image if it has setScaledContents(true), so Picture needs that. Otherwise the pixmap would just be cropped. I'm choosing scaling over a scroll area because a diagram is read as a whole.

For keyboard focus, openDiagram calls show() and sets a transient parent. Without a window manager, nothing activates the new window. So Esc reaches the modal dialog beneath it. An explicit activateWindow() after show() fixes that. Tests should check three things. A picture smaller than the room keeps its exact size. An oversized picture keeps its aspect ratio and fits within the room in both width and height. After opening, the diagram window is the active one.